Two problems in how the service client builds request URLs. A key that contains an unpaired UTF-16 surrogate is not reliably rejected when it is percent-encoded, so a malformed key can end up encoded as some other key and the client asks the service for the wrong thing. Such keys should give an empty result, just like an empty key. Also, when the configured base URL ends in slashes, such as a bare host with "/", the update and key URL prefixes come out with a doubled slash. They should join the base and path with exactly one slash.

PercentEncodeKey currently runs the key through a QStringEncoder for UTF-8 and trusts hasError() to catch bad input. The trouble is lone surrogates. They have no UTF-8 form, so the encoder has to emit something in their place, probably replacement bytes. I am not confident hasError() is raised for that in every flag configuration. When it is not, the resulting bytes spell a different, valid-looking key and the request goes out for that key. I want the malformed key turned away before any encoding happens.

So I will check well-formedness myself. I walk the QString, and a high surrogate directly followed by a low surrogate counts as a pair and I skip past it. Any other surrogate is an error: a high one at the end, a low one on its own, or a low-high pair in reverse order. If the key is empty or fails this check, the function returns an empty string. Once the key passes, toUtf8() is exact, so I can drop the encoder and its include. The hex loop that follows does not change.

The URL prefixes have a separate problem. updateUrlPrefix and keyUrlPrefix use adjusted(QUrl::StripTrailingSlash). That leaves a root path of "/" in place, so "http://host/" plus a path that probably starts with a slash produces "//". A path ending in several slashes is probably only trimmed partly as well. I will encode the base URL to text and chop every trailing '/', and both prefixes will share one small helper. A base with no path comes through unchanged. I should check that no caller relies on the old prefix keeping a slash.

Tests should cover PercentEncodeKey with a lone high surrogate, a lone high surrogate at the end, a lone low surrogate and a reversed pair; each should return an empty string. A proper pair, such as an emoji, should come back as its four percent-encoded UTF-8 bytes. For the prefixes, bases of "http://host", "http://host/", "http://host//" and one with a path and a trailing slash should all yield a single slash before the update and key paths.